Asking for an HDU past the last one in a named pipe should fail at once, with the library's own reason. Today that works only when the pipe carries the exact name given. When the name instead finds the pipe as a compressed sibling (asking for "later.fits[3]" while the pipe is "later.fits.gz"), the program hangs. It opens the pipe a second time to list the HDUs and waits for ever for a writer that has already gone.

Both `missing_hdu` and `fits_open_failure` use a local `is_named_pipe` helper to avoid opening a file twice. That helper stats a single path: `parts.root` in `missing_hdu`, and the root or the typed name in `fits_open_failure`. `missing_hdu` also tests `parts.standard_input` on its own. The name lookup, though, also tries compressed siblings of the root. So when the pipe is "later.fits.gz" and the name is "later.fits[3]", the root either does not exist or is not a FIFO. The check then passes, and `missing_hdu` goes on to reopen the pipe to list the HDUs. That reopen blocks.

I want to ask "is this read as a stream, once?" about the whole name and not about one path. The name module already has `try_local_files`, which walks the same candidates the library would try. That is where the new check belongs. I'll add `fits_name_is_streamed`, which returns true for standard input or when the first candidate the name finds stats as a FIFO. Both call sites then use it, and the local helper and the `sys/stat.h` include can go.

I considered widening `is_named_pipe` to try the `.gz`-style suffixes itself. That would duplicate the sibling rules, and the two copies could drift apart. In `fits_open_failure`, a streamed name should still return the parenthesised library text without probing with `io_fopen_read`.

A test should make both a plain FIFO and a gzip FIFO found as a sibling. Each is fed two images and asked for `[3]`. The test should expect a nonzero exit whose message matches "cannot open file .*\[3\]: ", and it should have an alarm as a guard so that a hang fails the test instead of stalling it.